The status-reporting test file has grown to also cover error values, expected-access exceptions, nullopt and the library version. None of these involve categories, stacks, arguments, the item pool or the conversion categories, so the file is harder to navigate and its header comment describes more than status reporting. These unrelated tests should move out so this file covers status reporting only. Every one of them must keep running with the same checks, since they pin down copy and destroy counts, behaviour when a copy throws, the exception message and the version numbers.

Right now this file opens with a comment listing categories, stacks, arguments, the item pool, the conversion categories, error values and the version. After the last item-pool test, which expects exit status 1 and the exhausted-pool text with no added line break, comes a second section. It defines two helper types in an anonymous namespace. counted_error keeps static tallies of copies and destructions. flaky_error throws std::runtime_error from its copy constructor while a static flag is set. After the helpers come the Error tests, a combined expected-access and nullopt test, and a Version test.

This block does not belong in a status-reporting file. It checks vc::error's type-erased copy, move and destroy behaviour, the message of vc::bad_expected_access, the size of vc::nullopt, and the version number and string. None of that touches the status machinery tested above it. I want this file to cover status reporting only, and the error and version checks to live with the code they exercise.

So the whole trailing section leaves this file: both helper types, their static members, and the tests Error.EmptyErrorHasNoMessage, Error.CopyMoveAndDestroyCallTheTableAsDocumented, Error.FailedCopyPropagatesAndAssignmentKeepsTheOldValue, Error.ExpectedAccessAndNullopt and Version.NumberAndString. I could keep them here under a clearer heading, but that leaves the file mixing concerns. I could also drop the version test as trivial, but 32896 (2 * 16384 + 1 * 128 + 0) and "2.1.0" are exactly the values a release bump must touch, so the check is worth keeping. The tests should go unchanged into their own test source that is part of the same test build. That other source still needs a look: its includes and build registration have to be right so nothing silently stops running.

Some details have to move along with them. The counters counted_error::copies and counted_error::destroyed are defined at namespace scope and reset at the start of the copy test, and the final check compares copies + 1 with destroyed. The helpers must therefore travel in one piece, and nothing in this file can depend on them. The same goes for flaky_error::fail_copies, which the throwing test sets and then clears again. The self-assignment case in the copy test expects one extra copy and one extra destruction, which relies on copy-and-swap. That expectation is unchanged. The suite names Error and Version have to stay unique across the test binary wherever they end up.

Within this file, the header comment shrinks to the status topics. <stdexcept> was needed only for flaky_error's std::runtime_error, so it goes. I'll keep <type_traits>, <utility>, <new> and the rest, since the remaining tests probably still use them. I'll confirm by building rather than assume. The file should then end cleanly after the item-pool test's closing brace.

To verify, I'll compare the total test count before and after and check that every moved test still runs and passes. The copy and destroy tallies, the propagated runtime_error with the target still reading "kept", the "Bad expected access" message reached through the bad_expected_access<void> base, and the exact version number and string should all behave as before. The status tests left here should pass untouched.